When the folder that holds the workers' temporary output files fills up while a job runs, a worker can fail to write part of its output and nobody notices. The run prints whatever made it to disk and can still exit as if everything succeeded, so users get truncated results with no warning. GNU parallel reports "Output is incomplete" in this case and fails. We want the same: name the affected partition, say which folder was full and why (including whether $TMPDIR is set), tell the user to free space or point $TMPDIR elsewhere, and make the run fail.

The header already declares spill_room, which asks an empty spill file (the probe) whether the spill folder can take one more block. It returns 0, or an errno such as ENOSPC, EDQUOT or EIO. Its comment even says a worker whose output went there while it was full may have lost some. Nothing acts on that yet. The header also declares let_pipe_drain, with its cli_drain.c banner and comment, twice, one copy right after the other. I will keep one copy and put it after spill_room, so the spill section stays together and the drain section comes after it.

Only the worker saw its write error, so the scheduler cannot learn about it directly. Instead I will keep a probe descriptor in the run state, opened with spill_open during setup and closed in release. I will ask it for room each time a worker ends, before that worker's output is printed and its file let go, because that frees room and would hide the full moment. When the probe reports a full folder, every worker still running gets a room_err, unless it already has one. The alternative is checking only the ending worker, but that would miss the others who were writing at the same time. If the probe could not be opened, I skip the check: no worker could start in that folder anyway.

In the header I will declare report_output_lost next to report_failure. It takes the unit, the worker and the errno. The message prints the unit, the partition index and byte range, the folder from spill_where, whether $TMPDIR is set, and strerror. Then fail_run marks the run failed. Tests should fill a small tmpfs used as $TMPDIR, expect the message and a failing exit status, and check that a run with room stays silent. The message text should also be checked in both cases, with $TMPDIR unset or empty and with it set.